Extracting from an archive reads more from disk than it needs to. The extractor reads the entry table, jumps to a member's data, then jumps back to the table for the next entry. The native platform's reader keeps only one read-ahead buffer per file, so each hop throws away what was buffered: the table is fetched again after every member. A file read straight through from its start also begins with small reads. Returning to the table and moving on to the next member should reuse what was already read. Reads must still return every byte once, in order, at any request size.

Today each File in the POSIX platform holds one 64 KiB buffer described by start, length and fill. A read copies from the buffer when pos falls inside it. Otherwise it either bypasses the buffer, when the rest of the request is at least fill, or refills the buffer at pos with fill bytes and doubles fill up to kBufferSize. seek on a reading file resets fill to kFirstFill whenever the target lies outside the buffer. Writing files use the same buf and length to collect bytes until flush.

The cost comes from the extractor's access pattern. It reads part of the entry table, seeks to a member's data and reads it, then seeks back into the table. The data read replaces the only buffer, so the return to the table misses and starts again at a 4 KiB fill. The next member's data usually follows the previous one, but the table read has overwritten that buffer too. There is also a smaller waste: a freshly opened file starts at kFirstFill, so reading it through from offset 0 spends several fills growing back to full size.

I will give each file two read windows, each with its own start, length and fill, so the table and the current stretch of data can stay buffered at once. A read checks the window it last used and then the other. On a miss I choose the window to fill this way. If one window's bytes end exactly at pos, reading simply goes on from it, so I reuse that window and double its fill. If not, I take the window not read from last and give it kFirstFill, which keeps the most recent stretch alive. Growth now depends on whether the read continues from where a window ends, not on seek. seek on a reading file then only moves pos. This is simpler than the current reset logic and does not penalise a seek that lands inside or right after buffered bytes. I am also raising kBufferSize to 128 KiB. A fresh file's windows start with fill set to kBufferSize, and the small first fill applies only once something is already buffered, since a file read from its start is usually read through.

Writing keeps its current behaviour but gets its own counter, held, and uses the first window's buffer. flush, write and the writing branch of seek switch to it. The writing seek still flushes and lseeks as before. Every File now carries two 128 KiB buffers, so the static g_files array grows to about 1 MiB across kMaxFiles. That is probably acceptable, but it is worth noting.

Some edge cases need care. A large request still bypasses the buffer when it reaches the chosen window's fill. window_for has already picked that window and may have changed its fill, but the window's contents stay untouched, so nothing stale is served. A fill that returns 0 bytes sets that window's length to 0, so it no longer holds any position, and the read ends there. After take_slot, when neither window has data, the choice falls on recent, which is window 0. A request can span both windows, or a window edge and a new fill, so the copy loop has to re-check after each chunk. It already does that by continuing.

The test should read a file of an odd size, large enough to need several full fills, and check the bytes against the original. It should do this for request sizes below, around and above the fill sizes, and from several starting offsets, including one in the middle. It should also check that a short read happens only at the end, with the next read returning 0. The existing seek test still covers jumping past the end.